The radio simulator program can only behave like a well-behaved radio: it answers promptly and acknowledges each frame once. Someone trying a programming tool against it cannot reproduce the awkward radios that answer late or repeat their acknowledgements. From the command line, I want to make the simulator answer every frame a chosen number of milliseconds late and send every acknowledgement twice. A bad delay value should be rejected with an error and a nonzero exit.

Today main sets up the options paced, image, verbose and link, loads the image and sets pacing, then serves. The RadioSim object probably already supports both faults, through delayAnswers and repeatAcknowledgements, and the tests likely use them. The executable just never reaches them, so a person at the command line has no way to turn them on. I'll add a --delay option that takes MS and a --repeat-acks switch. The delay is parsed with toInt and checked. If it isn't a number, or falls outside 0 to 60000, the program prints a radio-sim: message to stderr and returns 1 before building the simulator.

delayAnswers appears to take a delay and a count of frames. A person asking for a slow radio means every frame, so I'll pass std::numeric_limits<int>::max() as the count rather than invent a separate "forever" API, and I only call it when the delay is above zero. repeatAcknowledgements takes the flag directly.

A test should start the binary with --delay 400 --repeat-acks and write PROGRAM to the pty. It should then read back exactly two 0x06 bytes, no sooner than 400 ms. It should also check that --delay soon exits with code 1.